Downloads spend a SIZE request on every file, although many servers, vsftpd among them, already give the file's size in their reply to the open. On a session with many files that is one extra round trip each. Once the server has shown that the size it names matches what SIZE reports, the client should rely on the named size and stop asking. The named size should also guard binary downloads: a file that arrives shorter than named must be refused, leaving any earlier local copy untouched, even when the server reports success. Text downloads stay exempt, since line-end conversion changes their length.

Today a binary download asks SIZE before opening the data connection and uses the answer as the total it reports through BytesTransferred. The open's reply, which on many servers names the byte count, is probably only read for its code. That makes every file cost a SIZE round trip, and if the server names a size the client ignores, nothing catches a transfer that ends early while the server still says 226.

I don't want to trust the named size blindly from the start, because servers word that reply differently and some name nothing. So the first download still asks SIZE; if the size parsed from the open's reply agrees with it, the session remembers that this server names sizes reliably and later downloads skip SIZE. If the reply names nothing, or disagrees, the session keeps asking. A size that arrives only at the open has to flow into the same progress reporting, so each file's BytesTransferred signals still carry the file's full size from the first one on.

The check against the named size belongs in the binary path only. Text mode converts line ends, so the received length legitimately differs; holding it to the number would refuse good files. For a short binary file the refusal has to follow the existing rule for failed downloads: the partial data goes into a temporary file that is then dropped, so the previous local file stays as it was and no hidden leftover remains in the folder.

The test needs a fixture server that names sizes at the open and can name a wrong size for one file. It should pin down that two downloads report 3000 and then 2500 as the size in every progress signal, that only "SIZE a.bin" appears among the commands, that a 1500-byte file named as 2500 makes ReadFile fail while "previous version" survives and the folder holds only the three expected names, and that the same file fetched in text mode succeeds.